Opening an archive that has no entries, dropping a file onto the main window, and reopening from the recent-archives list all need to behave predictably, and today nothing pins that down. An empty archive should leave nothing selected, and Find and Go to should quietly do nothing instead of prompting. Dropping an archive file onto the window should open it. The recent list should offer every archive opened, newest first, and picking an entry should reopen it. These are everyday paths, so regressions here would be obvious to users.

The main-window test that opens archives by argument checks row counts, the window title and whether Extract is enabled. It never covers an archive with zero entries, a drag-and-drop open, or the recent-archives menu. With zero entries, selectedEntry() has to report -1. ActFind and ActGoTo must then return without going through the services layer. If they ask for a search term or a row number with nothing to search, the prompt is pointless, and a later index lookup could land out of range. I still need to check whether the handlers guard on an empty model or just on the archive being open.

For drop support, the window has to accept a drag-enter event carrying local file URLs and open the first path on drop. The recent menu has to record each opened path at the front and keep that order. I am extending the existing test instead of writing a new one because the rig, the form and a valid archive path are already set up there. That also lets me reopen the earlier path and check the ordering across two different archives. Building the empty archive with qt::buildArchive({}) keeps it in the same format the rest of the test writes.

The test clears rig.services.calls before the empty-archive step, triggers Find and Go to, and asserts the list is still empty. It then sends a QDragEnterEvent and asserts it is accepted, before sending a QDropEvent. The open might be deferred, so it uses QTRY_COMPARE on the archive path. The QMimeData is deleted only after the events have been handled. Finally it asserts two recent actions, the newest one naming the dropped path and the older one the empty archive, and checks that triggering the older one switches back to it.